The add menu in the spray dialog can import only animated GIFs. Users who have a short animation as animated WebP or APNG, or a video clip such as MP4, WebM or MKV, cannot bring it in as spray frames. They have to convert it to GIF elsewhere first. The import entry and its file filter should accept these animations and video clips as well as GIFs. When a chosen file cannot be read, the user should still be told why.

Today the add menu offers "Import animated GIF...". Its file chooser filters on "Graphics Interchange Format (gif)|*.gif". A file that is not a GIF is refused with "is not a GIF file". A GIF holding fewer than two frames is refused because it is not animated. I want one entry, "Import animation or video clip...". Its filter should be named for gif, webp, apng, mp4, webm and mkv and should match *.gif, *.webp, *.png, *.apng, *.mp4, *.m4v, *.mov, *.webm and *.mkv, with "All Files (*.*)" kept last. The chooser stays single-selection. Plain *.png goes in the filter because APNGs usually carry that extension.

The import path changes shape with this. A GIF still goes through the GIF splitter, so the still-GIF message stays as it is. Anything else is now handed to a clip decoder instead of being rejected outright. So a text file named like a GIF no longer says "is not a GIF file". It fails inside the clip reader, and the message should be "the clip cannot be read:" followed by the decoder's own reason. I prefer passing that reason through over inventing a generic one, because it tells the user what really went wrong.

The surrounding code seems to be moving too. Failure results appear to become an outcome type queried with failed(). The fade choice type appears to move into a spray namespace. An empty list predicts a size of 0, not 72. The GIF tests and the fuzzer need to follow those changes. In this file, the tests should pin down the menu's entry texts, the exact filter string, and the two refusal messages. They should also check that a cancelled choice changes nothing.